Opening the close-out entry window for a tenancy from the application's menu or navigation does nothing. The child window factory does not recognise that window's name, so users cannot record a tenancy close-out. Opening it by name should produce the form, the same way the unit, contractor and work order windows already open.

ChildWindowFactory maps window names to small lambdas that construct a DataWindow subclass. Names such as "frmDeleteUsers", "frmAddUnit", "frmUpdateUnit", "frmAddContractor" and "frmAddWorkOrder" are looked up in a QHash. Any name missing from that table probably yields an empty function, so the caller cannot build a window. The tenancy close-out form, frmAddCloseOut, is not in the table, so requests for it go nowhere.

The fix follows the existing pattern: include the form's header from the tenancy folder and register one more name-to-lambda entry. A special case in the caller would split window creation across two places, so the table stays the single source. The key string must match exactly what the menu or action passes. That caller, and the form's header and build registration, still need a look. A test should pin down that ChildWindowFactory("frmAddCloseOut") returns a callable producing a non-null DataWindow, and that the existing names still resolve.